The product list has no way to publish several selected products at once. Users have to publish them one by one. When such a batch run ends, they need a readable summary: how many products succeeded, failed or were skipped, and why each unpublished product didn't go through.

Today the product list helpers in the ProductList namespace cover selection state and ordering. Nothing turns a batch publish result into text. The screen is getting a publish action for the selection. After a run it should show the counts and a short list of failures, with skip reason codes (missing_photo, title_too_short, missing_category) turned into localized labels. Real errors should go through formatApiError. I'm putting this formatting in pure functions that take the BatchPublishResult and an L10n, rather than building strings inside the screen. That way it is testable without widgets.

Unknown skip codes are returned as they are, and an absent reason gives an empty string. The failure list stops at a limit, eight by default, so a large run doesn't flood the message. When nothing failed or was skipped, the summary is only the counts line, with no trailing blank line. The header now needs the L10n and publish-service declarations. Tests should pin each skip mapping, the passthrough and empty cases, the eight-line cap, and the clean-run output.